The transcript checker reads each line's time by hand into a long long. A line with an overlong run of digits overflows it with no error, so a malformed transcript can slip through. Such lines should fail the check, while the existing rules stay as they are.

Today `checkTranscript` builds `time` digit by digit and then requires at least one digit, a following space and no step back from `last`. Nothing bounds the loop, so a long enough digit run overflows the signed value. That is undefined, and the wrapped number could even pass the `time >= last` test. I could add a bound check inside the loop, but `std::from_chars` already parses into a long long and reports an out-of-range value through its error code. It also returns the end pointer, which gives me the index of the expected space. Other code in the project is moving to C++20 string helpers such as `starts_with`, so this fits.

There is one difference to handle. `from_chars` accepts a leading minus for signed types, and the old loop never did, so I reject lines that start with '-'. With no digits, `from_chars` reports invalid_argument, which covers the old `i > 0` check. An empty line fails the same way, and a plus sign or leading space is still refused. Tests should pin down three cases: an overflowing time is rejected, a negative time is rejected, and a line with no time is rejected. Normal transcripts should still pass, including the rule that nothing follows "end".